The "more videos" screen builds its own video grid by hand. It creates the collection view, styles it, wires itself up as data source and delegate, registers the cell, and adds it to the view. It also carries its own item count, cell and selection callbacks, which duplicate what the other paged list screens do. The screen should get its grid from the same shared paged-list helper those screens use. It should keep its look and keep opening the player for the chosen video, with fewer lines to maintain. It should also send its category request as typed fields rather than an ad hoc JSON object.

Right now `MoreVideoViewController::viewDidLoad` makes a `ui::CollectionView` with `SkillRecommendViewController::gridLayout()`. It sets the background colour and vertical bounce, aliases `shared_from_this()` as both data source and delegate, registers `VideoDescCell`, adds the grid to the view, and then calls `videoSourceArray_.attach` with a page callback. The controller also implements `numberOfItemsInSection`, `cellForItemAtIndexPath` (dequeue, then `parseData`) and `didSelectItemAtIndexPath`, which pushes a `PlayerVideoViewController` with the item's `vId` and `isID_` as the issue id. None of this is particular to this screen. The same boilerplate sits in the concern grid and the upload table.

I plan to hand the whole job to `videoSourceArray_.makeGrid`. I pass it the controller, its view, the grid layout, the background colour, and a small spec. The spec's `.cell` comes from `filledBy(&VideoDescCell::parseData)`, and its `.select` lambda gets the `protocol::VideoItem` and does the same player push as before. The page callback still calls `requestData`. SkillConcern and UserUpload move to the same pager helpers, so those paged screens share one path. SkillRecommend is different: it has sections and headers, so it keeps answering the grid itself. That is why I don't pull the generic helper down into each controller. I also drop the three data-source and delegate overrides, and their declarations in the header have to go too. I need to check whether `registerClass` and the `kReuseIdentifier` use now live inside `makeGrid`. I also need to check whether the controller still has to inherit the collection view protocols.

For `requestData`, I stop building a `core::Json` with `vIsuId` by hand. I pass typed fields instead: `.vIsuId = std::to_string(isID_)` and `.page = PagedListPager::pageFields(page)`. `vIsuId` was set from `isID_` directly before, and it is now a string. I need to make sure the category request type expects exactly that and that the server gets the same value. `pullDown()` and `addTableRefresh()` still run after the grid is made, in that order.

Edge cases: selecting an item when there is no navigation controller should still do nothing. The cell has to be filled from the item at the selected index, and the selection must get the right element after paging appends. A test should check that the item count matches the pager's size and that cells are filled through `parseData`. It should also check that tapping an item pushes a player with that item's `vId` and the screen's `isID_`, and that the category request carries `vIsuId` along with the page fields.